The settings code keeps its state in globals: the settings block, the program directory, and the checksum of what was loaded from kez.ini. The settings file functions read and write those globals directly. As a result, tests must reset shared state, and the colour setup cannot be driven with colours of its own. I want the block and the file state passed in by whoever holds them, so that a run owns its settings and tests build their own. Loading, saving, the colour file actions and path lookup must behave exactly as they do now.

Today loadSettings, saveSettingsIfChanged, storeColourFile, loadColours and the path helpers all take neither the block nor the file state. They work on the global `settings` block and on two file-scope globals, programDirectory and loadedChecksum. setHostColours writes straight into settings.colourWords. writeSettingsFile hands `&settings` to replaceFile. The settings test fixture shows the cost: SetUp and TearDown call resetSettingsState and assign the global programDirectory, and every test mutates the one shared block.

The root of the problem is hidden coupling. No caller can load into a block it owns, or compare with a checksum it keeps, because both live in globals. The other changes are moving the colour setup toward taking a Palette and its sources explicitly. That move needs loadColours to fill a block the caller supplies.

I will group programDirectory and loadedChecksum into a small struct, SettingsFiles, which the run holds beside its block. Each function then takes the block and the files explicitly. Functions that only read take const references: the path functions, saveSettingsIfChanged and storeColourFile. loadSettings takes the block and the files by non-const reference, because it fills the block and records the checksum. I could pass just the directory string and return the checksum, but the files state travels together everywhere, so one struct keeps the signatures short. Keeping a global and adding optional overrides would leave two ways to do everything. Internal helpers follow the same pattern: besideProgram, readPathOf, writeSettingsFile and setHostColours take the files or the block too.

Some edge cases must keep their behaviour. An empty programDirectory still means nothing is read or written beside the program, and never in the current directory. A missing or empty kez.ini still gives the built-in scheme with loadedChecksum 0. saveSettingsIfChanged must compare against the checksum stored in the files it is given. The write path still creates the user directory only when the path is not beside the program. Callers elsewhere that used the globals need updating, and whatever holds the run's block has to own a SettingsFiles now. That includes resetAllProgramState and resetPlatformState, which the fixtures call, and those still need a look.

In the tests, the fixture switches from resetSettingsState to resetPlatformState. It owns `settings` initialised from startSettings() and a `files` member, and sets files.programDirectory in SetUp. Every call then passes settings and files. Checks of loadedChecksum read files.loadedChecksum instead.

The StartValues test is worth tightening. It should fill a local block with 0xAB bytes before calling resetSettingsBlock(block). That pins down that the reset writes every checked field itself, rather than passing because the memory happened to be zero. The remaining tests keep their expectations unchanged, which shows the refactor preserves behaviour. They cover the portable copy versus the user directory, damaged-file repair, the size-request cases, the colour file actions, loading only the built-in colours, and the unwritable directory.